Projecting vertices runs once per vertex for every clump drawn, and it is slower than it should be. The mode is re-checked for every vertex inside the loop, and camera-space x and y are worked out as two separate scalar chains even though they use identical arithmetic. I want this projection faster, but every output must stay bit-for-bit what it is today in all three modes: screen x and y, depth and camera depth. That includes inputs and matrices that overflow the 16.16 range, infinities and NaNs, where truncation must still hold at the int32 bounds.

OvProjectVertices loads the matrix into doubles outside the loop, with the third column divided by kDepthScale. For each vertex it computes cx, cy and cz as floats from the double expression x·m0 + y·m1 + z·m2 + m3. It then switches on mode. Perspective divides double(cx) and double(cy) by cz, truncates, and adds the centre with wrapping. Camera-space stores the float bits. Parallel truncates, shifts left by 16 and adds the centre. Perspective and parallel also write depth. The results are correct. The cost comes from the switch running per vertex, from x and y being two independent scalar chains, and from truncated(), whose range and NaN checks run once for each coordinate.

First I make the mode a template parameter, so the loop body is chosen once. OvProjectVertices keeps its current signature and only dispatches, with the default case still going to parallel. I prefer a template to writing three loops by hand, because that would triplicate the matrix setup and the camera-depth line. I also don't expect the compiler to vectorise across vertices here: the output fields are interleaved in the vertex struct, and the loop writes through the same pointer it reads from.

Second, I put x and y side by side in a two-lane double vector using the GCC vector extension. Each lane does the same operations in the same order as the scalar expression, so each lane rounds exactly as before. The conversion to float through __builtin_convertvector rounds the same way float() does. Going back to double for the perspective division is exact. Dividing by double(cz) matches the old double(cx) / cz. I still need to check that the build flags allow no floating-point contraction that would treat the vector and scalar forms differently. The z lane stays scalar because its matrix column is scaled differently, and depth keeps its current formulas.

Third, I do both truncations with one SSE2 cvttpd. For NaN, out-of-range values and the legitimate −2³¹ it returns 0x80000000, and its upper two lanes come back as zero. So I mask the compare result to the low 8 bytes. If either lane equals INT32_MIN, I send both lanes through the scalar truncated(). That covers saturation toward INT32_MAX, NaN to zero, and an exact INT32_MIN, which truncated() also returns. Without SSE2 the code always takes the scalar path. I choose this mixed approach over a branch-free saturating sequence because the fast case is the common one and the fallback reuses the existing rules. In parallel mode, truncating a float that has been widened to double is identical to truncated(cx), so the shift and wrapping add are unchanged.

Edge cases to keep in mind: a cz of zero or infinity in perspective, which the division and fallback handle the same way as before; matrix entries near 3e38 whose double sums overflow to infinity when rounded to float; and the centre values wrapping on addition. Camera-space mode must still leave depth alone.

For the test, I want random matrices and points in all three modes. Now and then an entry or coordinate should be replaced by zero, a tiny value, 1e9, 3e38, infinity or NaN. Each vertex should be compared with the rules worked one vertex at a time in doubles, including depth left unchanged in camera-space mode. The test should also count how many perspective quotients fall outside the int32 range, to show the fallback path is actually exercised and not just passed over by lucky data.